Some FoxPro databases store user-defined properties in the .dct PROPERTY memos, for example the Tastrade sample's id 1000 placed before everything else. These entries have two-byte ids and values of any length. We need to be sure such a container still opens and still reports each table's path, table comment and field descriptions, including through the catalog.

Code-page coverage is also thin. The windows-1252 rows only use "É", which is the same in ISO-8859-1, so they cannot tell the two apart. Marks 0x57 (ANSI), 0x1B (DOS 437) and 0xF0 (UTF-8, written by some tools) need to decode correctly too.

The code-page data rows for windows-1252 all store "CAF\xC9". Byte 0xC9 is "É" in windows-1252 and also in ISO-8859-1. A reader that quietly decodes the default case as Latin-1 would therefore pass every row. I want bytes that differ between the two: 0x80, 0x92 and 0x9C are "€", "’" and "œ" in windows-1252 but C1 controls in Latin-1. I also want a comment with "Œ", "€" and "’", so the container side is covered as well. The three existing marks (0x03, none, and unknown 0x69) should share that one set of bytes and expected strings.

I also want rows for three more marks. The first is 0x57, the ESRI "ANSI" driver id, which should land on windows-1252. The second is 0x1B, "English OEM (U.S.)", which is DOS 437. Its bytes 0x9B and 0x9D ("¢" and "¥") separate it from 850 ("ø", "Ø") and from windows-1252. The third is 0xF0, which is not a FoxPro mark, but some tools write it for UTF-8 text. The test writer's encodingName only knows 0x01 as IBM437 and sends everything unknown to windows-1252. So it needs 0x1B mapped to IBM437 and 0xF0 mapped to UTF-8, or the fixture would encode the expected comments wrongly. The reader's own mapping for these marks still needs a look; I expect at least some of it to need work.

For properties, the fixture today always builds the table memo the same way: class, then path (id 1), then an optional comment (id 7). Fields get only an optional comment. I cannot express a user-defined entry that way. I could add a list of custom entries to the spec, but that fixes where they go. I would rather let a test supply the PROPERTY memo verbatim, so that order and odd contents are fully under the test's control. I will add a byte-array member on ContainerTable and ContainerField that replaces the generated memo when it is not empty. I will give it a default initializer so existing brace initializations still compile. A small helper, customPropertyEntry, will build one two-byte-id entry. Its layout is a 4-byte little-endian total length (4 + 2 + 2 + value size), then id length 2, then the id low byte first, then the value as given.

The edge cases are where a reader goes wrong. The first is a custom entry ahead of everything, as in Tastrade. The next is an empty value and a 300-byte value placed between known entries. Another is a value over 64 KiB, so the length genuinely needs more than two bytes; I will fill it with lookalike Path and Comment entries, so a reader that loses its place finds decoys instead of failing quietly. The last is a set of ids that share a byte with 1 or 7: 257, 263, 256, 1792 and 1793. I will put these after the real Path and Comment. Then reading the id as one byte, or big-endian, would overwrite the real values. In that row the field has no comment, so its expected description is empty.

The test should pin down several things. parseProperties must not throw "corrupted", and it must return the ids in memo order. parseContainer must succeed, and findTable("products") must give path "products.dbf", the expected table comment, two fields and the first field's comment. Then, through a real container and table on disk, the connection must open. The field names must come back as product_name and unit_price, and the catalog's Description must match the comment for both columns. I will wrap the parse calls in failureOf, so a parse error shows up as a readable mismatch instead of an aborted test.

Whether the reader already handles two-byte ids and four-byte lengths is for these tests to settle. If it reads the id as a single byte, or steps by a shorter length field, the parser will probably need changing alongside them.